The vectorised per-frame phase stages still stream a level's planes through memory once or twice per frame, because the blurs and the reconstruction step run as passes of their own. We want about one pass per frame, with output that still matches the reference stages exactly.

Today the header's kernels fuse only the reference stages from PhaseKernels.h, RieszTransform.h and TemporalBandpassFilter.h. The comment says this brings a level's planes through memory once or twice per frame. The blurs and the reconstruction step still read and write the same samples in separate passes, so memory traffic, not arithmetic, probably sets the per-frame cost. I plan to fold those stages into the same row-range kernels, keeping the rule that the Riesz pair is recomputed rather than stored. The header comment then has to list the blurs and reconstruction and say "about once per frame".

The risky part is rounding in the fused output path. The vector code has to round exact halves the same way the reference composite does, or channels drift by one. The existing composite test uses random changes that almost never land on a tie. I will add a case that forces exact ties: a whole-frame region with zero feather radius, ARGB32 format, luminances rounded to whole values, and changes set to whole numbers plus one half. Every channel then lands on a tie, and each kernel set has to agree with the reference there. The other cases keep the random changes as before.